When a transfer window opens from a modal settings window, and especially from one opened inside the System settings dialog, only its owner is disabled. Other modal windows below it still take clicks and keys, so the user can end one of them under the running transfer. Disabling a GTK modal dialog also takes away its grab and its keyboard focus, and neither comes back, so Escape and Enter stop working there afterwards. The transfer window should take all of the program's input while it shows. Every window below should get back its state, its grab and its focus when the transfer ends. A dialog owner should still receive the window manager's close request so that it can cancel the transfer.

Today the transfer window keeps a single `ownerDisabled_` flag and disables only its owner. With several modal windows stacked, for example a family's settings window opened from the System settings dialog, the windows below the owner still hold GTK grabs or stay enabled. Disabling a GTK window also drops its grab and its focus widget, and re-enabling it restores neither. After a transfer the settings window therefore ignores Escape until the user clicks into it. There is a second problem: wx drops the window manager's delete event for a window it has disabled, so disabling the owner through wx would break the rule that closing the settings window counts as Cancel.

I want a scoped object, `InputTakerCT`, that the transfer window keeps in a `unique_ptr` for as long as it shows. In its constructor it records the current grabs, oldest first, and releases them. It then goes over every shown, enabled top-level window other than the taker and saves that window's focus widget as a ref-counted handle, which keeps the widget alive even if its window goes. The `closable` window is made insensitive at the GTK level only and stays enabled for wx; every other window is disabled through wx. The destructor undoes this through weak references. It restores each window's state and focus widget, and only when that widget still belongs to the window, is sensitive, visible and can take focus. It re-adds the grabs in their recorded order, and only for windows that are still modal, visible and sensitive. Finally it puts wx focus on the control that had it, or else on the newest window restored. Without GTK the helpers reduce to what wx itself can do.

The tests should cover a transfer started from a settings window inside System settings. Cancel, Escape and the close box must each end the transfer. No other window may take input during it. Afterwards every window must be sensitive again, and Escape must close the settings window once more.